When the command-line tool is asked for its version, it prints only the version text. It gives no sign of how photo decoding is confined on this build or platform. Users and maintainers need that detail when they file or triage bug reports, so the version output should also state the decoding confinement mode in use.

Right now the ShowVersion branch in main writes VersionText() to stdout and returns 0. The decoder-process code already knows how decoding is isolated, and I expose that as a short description from kolvira::DecodingConfinement() in the decoder process header. The simplest useful change is to include that header and print the description on its own line right after the version text. VersionText() probably ends with a newline, so I append '\n' myself to keep the output line-terminated. I considered putting the text inside VersionText() itself. I'm keeping it at the call site instead, so version text used elsewhere (for example in an about dialog, if one reuses it) doesn't suddenly pull in decoder-process details.

The return code stays 0, and nothing else in the dispatch changes. I still need to check that DecodingConfinement() is cheap and has no side effects, such as spawning a process, since it now runs on every --version call. A test should run the version action and assert that the output has two lines: the version line first, then a non-empty confinement description that matches what the function returns.